Test helper methods should follow the project's naming convention: public member functions start with a capital letter. The kvdb test helper `LogRecorder` still exposes `lines()`, while related helpers and types elsewhere are being brought into line. Rename the accessor so all kvdb tests read consistently. Every test that inspects captured log lines must keep working and keep asserting exactly what it asserts today.

`LogRecorder` in the kvdbTest namespace collects every log row captured while it is alive. Its `lines()` method returns them as strings of the form "cat [values]". It is the only lowercase public method in this cleanup. Alongside it, other test code is being renamed the same way: `systemChange` becomes `SystemChange`, `routeSystem` becomes `RouteSystem`, `resolvedLinkDns` becomes `ResolvedLinkDns`, and `renderTransferPage` becomes `RenderTransferPage`. I am renaming the method to `Lines()` and leaving its body and return type alone. I am not adding a forwarding alias under the old name. That would only keep the inconsistency around, and the callers are all test files I can update together.

In this file the callers are the first-start test, which expects exactly one error line about "key not exist". They also include the restart test, which expects no lines, and the bad-file loop, which checks each case's step prefix. Elsewhere, the fixture test and the Linux and Windows moved-aside and round-trip tests call it too. Once the header changes, every call site must be updated or the build fails, so compilation itself catches any I miss. A search for `.lines()` on kvdbTest recorders is worth running anyway. No kvdb test expectation changes. The suites should pass as before.